A damaged or hand-edited report template with huge positions for the title, the time stamp or the texts can push cells toward the worksheet's limits. That stretches the styled grid enormously. Positions should stay within what the template editor can actually produce, so a bad template cannot blow up the report.

Today XlsReportLayout clamps imagePos only against the sheet itself. x is capped at kMaxColumns - 12, and y is held so that the picture and every table row still fit under kMaxRows. timeUp and textUp positions are taken as they are. DOWN offsets are added to the lower anchor and clamped only to the range -1 through kMaxRows or kMaxColumns. So a file claiming x = 16000 makes m_styledColumns around 16011, and the styled grid, which grows with m_x, becomes vast. The editor only ever makes a 50 x 50 grid, so clamping to the sheet is the wrong bound.

I'll add kTemplateGrid = 50 to the class and clamp imagePos, UP positions and DOWN offsets to that grid in the constructor. A DOWN offset is the difference of two cells, so it is limited to ±49. Negative imagePos still falls back to (0, 2). Unplaced UP points must stay unplaced. After this, only the table's row count grows the styled grid. The class comment needs rewording to match. Tests should pin that an oversized imagePos lands at column and row 49, that a large UP or DOWN value is pulled to the grid edge, and that the styled size stays 100 apart from growth from table rows.